When settings are saved, the day-of-month archive value and the reconstruction flag are written ahead of the general measurement parameters group they belong to. The saved file should carry the group element first, then these two elements straight after it, then the channel reactions. The layout should reflect which group governs them, and the reader already expects them to sit under that group.

In SettingBindings, when not reading, the two plain values DayMonthArchiveCreation and ReconstructionArchive are bound at the top of that branch. That puts them ahead of the attribute bindings on group g (FuncB, the SystemFlagMask family, AditionalParams), which is probably the MainMeasureParams element. The writer probably emits elements in table order, so the saved text has the two values before the group. When reading, the hook pair already ties them to MainMeasureParams: a shared flag records whether that element was present. Only the write side is out of place.

I will keep the reading hooks where they are, since they must be registered before the values they guard are used. The write-only bindings move to just after the last attribute on g and before BindReactions for ChanelReaction. So the reading branch becomes a plain `if (reading)` block, and a second `if (!reading)` block sits later in the table. The comment should say the file carries these two values right after the group's element. A test should save with a day and the flag set. It should then check positions in the text: MainMeasureParams comes before DayMonthArchiveCreation, that comes before ReconstructionArchive, and that comes before ChanelReaction. The existing checks that the values are read only under their condition should keep passing.